Today a single NaN or infinite input sample kills the chorus. The output stays non-finite until the engine is prepared again, even after the input is clean. The chorus should recover by itself once finite input returns, in mono and stereo routing and at any sample rate. Output for finite input must not change.

ChorusVoice::processSample writes y * line.feedbackGain + x back into the delay buffer, where y is the interpolated delayed sample. A NaN or infinite x lands in the buffer. Later it is read back as y, and y times the gain is non-finite again, so it gets written back in. With a gain of zero it is worse, not better: inf times 0 is NaN. The bad value then circulates for ever. Zeroing the feedback setting therefore doesn't fix it. I need to cut the loop on the fed-back term instead. If y is not finite, I feed back 0.0f and store only x. For every finite y the stored value is still exactly y * feedbackGain + x, so the existing model test stays valid. This needs std::isfinite and so <cmath>.

The damage still passes through to the output once, which is fine and expected. An engine-level test should feed NaN, +inf, -inf, and a NaN-then-inf pair at several rates, in both routings. It should check that the output is non-finite somewhere during the pass-through. It should also check that every sample is finite after the pre-delay plus the longest voice delay. The pre-delay line probably carries its own copy of the bad sample, but that is plain delay with no feedback, so it flushes out on its own.